Two managers with the same squad and the same training settings should not get identical training results in the same round. The random sequence is meant to run on across all turns and never be reset for each manager's turn. Nothing checks this yet. A regression that reseeds per turn or per manager would make human and computer managers mirror each other unnoticed. I want a test that pins this behaviour, both across a normal round of turn closes and when training is applied to two managers directly one after the other.

When a manager closes with AbschlussClick, the next manager's turn begins, and that start applies their training. After the last manager closes, the day runs and the first manager's turn begins again. Training draws from the shared random generator that ZufallSetzen seeds. The property I care about is that this sequence continues from draw to draw. If anything re-seeded it at the start of a turn, or per manager index, two identical managers would come out identical, and nothing would show it.

The test sets up EchtesSpiel with two managers for each of several seeds (1, 7, 4711). It copies manager A's Kader and KaderAnzahl onto B and gives both the same heavy training: 10 Trainingsstunden and 100 in each of Verteidigung, Mittelfeld and Angriff. Heavy settings make it likely that every player changes. I keep a copy of the squad from before training. For each player I encode the change as one number that combines the Technik change, the Konstitution change and Verletzt, so a difference in any of them counts. First I close A's turn, check that AktManager is 1 and record B's change. Then I close B's turn, check that AktManager is back to 0 and compare A's change with B's.

The second check removes the turn flow. It restores both squads to the saved copy, calls ZufallSetzen with the same seed, and then calls TrainingAnwenden for 0 and then 1. Equal inputs and an equal seed must still give different results, because the second call continues the sequence. With several seeds and a fine-grained encoding, a chance collision is very unlikely. Each EXPECT_NE failure message names the seed so a failing case can be replayed.